Method bodies repeat the same two calls, sending a command and then checking its response, for each command whose refusal should end the body. The pair is wanted as a single step on MethodRun. That keeps bodies shorter and makes it impossible to send without the matching check, or to check the wrong command number.

In the transmitter loop test, the command-142/15 case and the command 40 after the abort-method run both call run.Send(n) and then run.ResponseCheck(n) with the same number. Per the header comment, ResponseCheck shows the response status and then runs ProcessAbort when the code is not 0. The same pair turns up across many bodies: alerts, trims, rerange, passwords, power advisory, and WriteProtectCheck itself. The number appears twice each time, so nothing stops the two calls from drifting apart.

I'll add MethodRun::SendAndCheck, which does Send followed by ResponseCheck, and replace every such pair with it. The new step must behave exactly like the pair did. Places that pair Send with ShortResponseCheck, such as the point.command step in rerange, should stay as they are, because there the body goes on after a refusal and does not abort. Bodies that use the pair through helpers still need a check. A test should pin down that a nonzero response code still ends the body through ProcessAbort, and that a zero code lets the body continue.